Message boxes with short titles get their title bar cut off: a box titled "导出消息" shows only "导…", because the box is sized to its text and buttons and ignores the title. Any message box the program shows should be wide enough for its whole title, whether that title is short or long, so users can read what the box is about.

Today a message box takes its width from its body text and buttons. With a one-character text such as "好", the box is narrower than the title, and the window manager elides the title. The fix belongs in the dialog layer that the program already uses for its message boxes. There I want a helper, KeepTitleWhole(box, title), that the code creating a box calls before showing it. It widens the box so the title's horizontal advance plus some room for the frame's icon and buttons fits. I choose this over adjusting each call site's text, because the title width depends on the font, and padding strings would break.

The test builds a plain QMessageBox with an Ok button and a tiny text. It tries both a short four-character title and a very long one, calls the helper, shows the box and processes events. It then checks that the width is at least the title's horizontal advance in the box's font plus 100. The long title checks that the box grows past the default it would otherwise take. The test file needs the dialogs header and QMessageBox. I still need to confirm that every place that creates a box goes through the helper.